When an offline database editor saves, a cell that cannot be converted for the file only fails on the background worker, after the file has been chosen. A bad cell should be reported before the save dialog opens, and nothing should be written.

Today the offline editor base class turns rows into file lines on the worker, through WierszDoRekordu and LiniaRekordu. Any conversion error in a subclass's cells therefore turns up only after Zapisz has already asked for a file name. By then the user has picked or overwritten a file for nothing. I want a virtual hook on the base class that runs on the window thread before PlikDoZapisuW. It would receive the grid's data, the column titles and the indices WierszeDoZapisu picks. I pass those indices rather than every row so that the check covers exactly the rows the save would write.

The base implementation is empty, so editors that do no conversion behave as before. A member that converts cells, probably the new key editor, overrides it, converts those cells and lets the exception propagate. The wrapper around the save handler should then show the message, but I should check that formy::Obsluz really catches and displays it. I also keep the check after the TrwaJakakolwiek guard. A test should pin that a bad cell raises before any file is chosen, and that good data still saves.